When the editor saves a pad, loop or kit into the library, its record's fields should match exactly what a library scan would later read from the file. Today only the scan knows how to read those fields, and only from its own metadata slots, so a save would have to duplicate that logic.

Right now fetchPadMetadata imports the file into MetadataInstrument and then reads description, user texts, sound length, rating, generator and channels from that slot in the instrument set. fetchLoopMetadata does the same for MetadataLoop's slicer, and fetchKitMetadata does it for the kit set. The reading is tied to import and to those fixed slots, so a save can't reuse it for the instrument or loop the user is actually editing. I'll split each fetch in two: a readPadRecord, readLoopRecord or readKitRecord that takes the engine (and the instrument or loop index) and fills everything except name and path, and a fetch that imports, calls startRecord and then calls the reader. This is better than copying the parameter list into the save code, because two copies would drift apart. Keeping the name and path separate also fits the case of a save that hasn't been written yet.

The order of each fetch stays as it is. The pad and kit fetches return false before startRecord when the import returns zero or less. The loop fetch calls startRecord first, then bails out if importLoop refuses the file, and still rejects a record equal to a default LibrarianLoopItem_c. The kit reader has no index because the engine seems to hold only one kit. Tests should check that a scan still fills the same fields as before. Once the save path uses these readers, they should also check that a saved record matches what a rescan of the written file gives.